Several GUI test files each carry their own copy of the same two helpers. One opens a modal window, runs checks on it and closes it. The other steps a track bar with the keyboard. The copies have already started to drift: the desktop tests insist the modal window be the active window, the others do not, and one copy of the bar helper looks up the slider differently. I want one shared version of each in the common test support header, with every test using it, so a fix in one place reaches all suites. The desktop suite must keep its stricter wait for the window manager to activate the modal.

Today the desktop test file has its own template `WithModal<T>`. It starts a 20 ms `QTimer` and then calls `open`. On each tick it casts `QApplication::activeModalWidget()` to `T`. It runs `inside` once the window exists, is the active window, and passes the optional `ready` predicate. Afterwards it closes the window if it is still visible, and it returns whether it ever ran. The file also has a local `MoveBar`. That helper finds the slider, focuses it, presses Home, then presses Right `position` times. The tool-command and user-path tests carry nearly identical copies of both helpers. The humidity tool test has another `MoveBar` that goes through its own `Child<QSlider>` lookup.

The problem is the duplication, and the copies already differ. The desktop version alone checks `isActiveWindow()`. That check matters there, because those tests drive the real X server through xdotool-style clicks and typing, and input lands only on the window the window manager has focused. The other suites send events straight to widgets, so they don't need the check and shouldn't be slowed by it. Moving one shared `WithModal` and `MoveBar` into the test support header removes the copies. The desktop file then needs a way to keep its stricter condition.

I could give the shared template an extra boolean such as "require active". That adds a flag to every call site for one suite's needs. The `ready` predicate can already express the condition, so I'll keep the shared template as the plain version. The desktop file gets a thin local wrapper, `WithActiveModal<T>`. It calls `test::WithModal<T>` with a lambda that requires `window->isActiveWindow()` and then the caller's `ready`, if one was given. The lambda captures `ready` by value. That is safe because `WithModal` runs the whole poll loop before it returns. Once no `ready` is passed, the empty `std::function` check still makes the behaviour match the old `ready && !ready(window)` logic. The desktop call sites, which cover the preview of the calculation result, the name dialog, and the material editor and report geometry checks, switch to the wrapper name.

The header now needs `<QApplication>`, `<QTimer>` and `<functional>`, because the template body lives there. `MoveBar` is only declared in the header, so its definition must go into the support source file. Which lookup it uses there still needs a look. The old desktop copy used `QVERIFY(bar)`. Inside a void helper that only returns from the helper, and the test then goes on, so a plain `findChild` with a check is probably what the shared definition keeps. The humidity test's `Child<QSlider>` helper may still be used elsewhere in that file, so I'll leave it.

There are edge cases in the order of `open` and the timer. `open` usually spins a modal event loop, and the timer fires inside it. If `open` returns without showing anything, `ran` stays false and the caller's `QVERIFY` fails. The old behaviour of closing the window even when a `QVERIFY` inside returns early has to survive in the shared template, and it does, because `inside` returns before the close.

No new test is needed. Checking means making sure that every suite still builds without its local copies and that the desktop modal tests still wait for activation. The existing ones cover the preview round-trip, the name dialog taking typed text, the geometry checks, and the humidity bar moves at the same positions as before.